Sound effects start noticeably late. Each request plays on the default audio output through the sound thread, but there is a delay of roughly 20 ms between asking for a sound and hearing it, which is enough to be felt when a sound is tied to an action. Sounds should begin as close to the request as the audio system allows. They must still play out fully and without gaps or dropouts, even when the machine is busy and the sound thread is held up.

Right now `EffectPlayback` hands each sound to its `QAudioSink` as a `QBuffer` that the sink reads on its own, in pull mode. A stream like that, like one with a large buffer, starts about 20 ms late, because the sink waits to fill its buffer before any sound comes out. One fix the code suggests is just shrinking the buffer in pull mode. But a sink that reads its samples itself still starts late, so the buffer size alone does not help.

So I'll switch to push mode. Each sound gets its own sink with a small buffer of `BufferMicroseconds`, 10 ms, and I keep the `QIODevice` that `start()` returns (the sink owns it). `feed()` first writes as much as the stream takes at once. A `feeder_` timer firing every millisecond then tops it up, tracking progress in `written_`. The samples live in a `QByteArray`, padded so the buffer fills even for very short sounds. To survive a stalled thread I stay `LeadMilliseconds` ahead of `started_`'s elapsed time, since the sound server queues data beyond the sink's buffer. 10 ms is about the shortest buffer a 1 ms wakeup keeps full under load.

On the edges: `stopPlaying()` must stop `feeder_` and clear `stream_` before the sink is reset, so nothing writes to a freed device. A new request has to supersede the feed. `streamRelease_` should fire only after all samples are written and played out. A test should show that a long sound plays fully, a newer request cuts off the old one, and feeding stops once `written_` reaches the end.